When a replacement of an attachment file is interrupted, the old file is left in the attachment folder as ".old-" plus the record id. Today the repair reports it as a stray file without a record, and cleanup deletes it. That can lose the only good copy. The repair should instead name it as an interrupted replacement, keep it, and ask the user to check it by hand.

Right now Audit lists every file in the store folder that no row names as a stray file. CleanUp removes those, so a ".old-A1" left beside "A1" after an interrupted replacement is deleted. RepairTables reports it with the generic "没有对应的记录" message. From the folder alone I cannot tell whether the row's body is the new file or the old one. So deleting it is wrong, and so is silently restoring it. I will add a separate keptOldBodies list to AuditResult. It takes files that start with ".old-" where the rest of the name is a body some row names. A ".old-" file with no matching row stays stray. I will leave keptOldBodies out of clean(), so the folder still counts as clean after cleanup.

In RepairTables I will note each kept file with the record id, taken as name.mid(5), and ask for a manual check. The existing audit test should write ".old-A1" next to "A1" and expect it in keptOldBodies, not in strayFiles. It should also expect the file to survive CleanUp while Audit then reports clean.